A break, continue or return that is pending when a call inside a try fails is lost: the catch body runs, and then execution falls through after the try as though nothing were pending. The signal should still take effect after the try, the same way it does after any other statement list.

Today try_statement returns void, and the Try case in the statement dispatcher discards it, so `calls` stays at whatever it was. Its catch body is compiled with plain `statements(s.catch_body)`. A failure can land in the catch right after a call in the same statement has left a break, continue or return pending. In that case nothing checks for the signal: the catch body runs unguarded, falls to `end`, and the signal is dropped. Other statement kinds, like match_statement, already return a `calls` flag, and lists are apparently compiled through `guarded`, which knows how to act on a pending signal.

I'll make try_statement return bool and assign it to `calls`. The catch body will be compiled through `guarded(..., true, ...)`, with a callback that emits a Jump to `end`. That way a pending signal leaves the catch and then acts after the try. I'm returning true unconditionally because any try may have reached its handler with a signal pending. A test should use a loop whose try calls something that sets up a break or return and then fails, and check that the loop still exits or the function still returns after the catch runs. I still need to confirm how `guarded` treats its second argument and the jump callback.